The test helper that builds small PNGs whose headers claim huge pictures can only make non-interlaced files. We need it to make Adam7-interlaced ones too, so tests can check that interlaced pictures promising more than they hold are refused cleanly and early.

Today PromisingPng writes an IHDR with the interlace byte fixed at 0, so every test PNG it makes is plain. The reader probably treats interlaced pictures differently: their passes fill the whole frame at once, so a claimed size has to be checked before the frame is allocated. That path cannot be tested with this helper. I'll add a trailing interlaced parameter defaulting to false. The existing call sites stay unchanged, and the size claim in the comment (69 bytes) still holds because only the value of one header byte changes. The IDAT stays one stored byte, so an 8192×8192 16-bit interlaced file cannot inflate to its rows.

I'll write the flag into the last IHDR byte as 0 or 1, and update the comment, since it no longer always says "no interlace". The picture-file tests and host batch tests should expect "PNG picture is truncated" for the interlaced case. The non-interlaced big.png should still give libpng's "Not enough image data" reason.